SequencedWorkerPool::Shutdown returns while idle workers are still leaving their loops, and those workers still hold references to the pool. The last reference can therefore go on a worker thread, and the pool then has to be deleted by posting to the thread that created it. At process exit that thread has no loop any more, so the pool is never deleted. After Shutdown returns, only workers still in a CONTINUE_ON_SHUTDOWN task should hold references. Then the caller's own release is normally the last one and the pool is deleted on the caller's thread.

Today Shutdown takes the lock, marks shutdown, and calls SignalHasWork to wake one waiting worker. Each worker that leaves wakes the next. Shutdown then returns once CanShutdown holds. CanShutdown looks only at running non-CONTINUE_ON_SHUTDOWN tasks, at whether a thread is being created, and at queued blocking tasks that some worker could still run. It says nothing about whether idle workers have actually left ThreadLoop. The caller gets control back while those threads are still unwinding, and each of them still holds a pool reference. Whichever reference drops last decides where the pool is deleted. If that is a worker, deletion is posted to the creating thread, which at exit has no loop to run it.

The fix is to have Shutdown, after its existing wait, also wait for every worker that is not in a CONTINUE_ON_SHUTDOWN task to leave its loop, and then join those workers. I cannot simply wait for threads_.size() == exited_thread_count_, because a worker stuck in a CONTINUE_ON_SHUTDOWN task may never return, and Shutdown promises not to wait for those. So I need a count of workers currently running a CONTINUE_ON_SHUTDOWN task. WillRunWorkerTask and DidRunWorkerTask already maintain blocking_shutdown_thread_count_, and an else branch in each can maintain continue_on_shutdown_thread_count_. The wait condition is then: no thread is being created, and the number of workers not yet exited equals that count. I reuse can_shutdown_cv_ for the wait. That relies on the leaving path in ThreadLoop waking Shutdown's wait on that variable. It passes the wake-up on with SignalHasWork after bumping exited_thread_count_, and that path probably broadcasts can_shutdown_cv_, but I still need to check that it does.

Joining has to happen without the lock, since a worker that is leaving may still need the lock, and joining under it could deadlock. Under the lock, I move every worker whose loop has finished out of threads_ into a local vector and decrement exited_thread_count_ for each one. That keeps threads_.size() minus exited_thread_count_ meaning "workers still in the loop" for any later call. To know which workers have left, I give Worker a has_left_loop_ flag, guarded by the pool lock. ThreadLoop sets it just before bumping exited_thread_count_. After releasing the lock I Join each moved worker and let the unique_ptrs destroy them. Once joined, a worker has dropped its reference, so the caller ends up holding the last one.

The early return in Shutdown for the case where CanShutdown already holds also has to reach the join. I replace it with a must_wait flag: the observer's WillWaitForShutdown and the CanShutdown wait happen only when needed, and JoinLeavingWorkers runs in both cases. A second Shutdown call should still return promptly: it finds no loop-leaving workers left to join, apart from any still in CONTINUE_ON_SHUTDOWN tasks. I want to double-check that path against the CHECK on cleanup_state_ and the rest of the second-call handling. Workers still inside CONTINUE_ON_SHUTDOWN tasks stay in threads_, keep their references, and are not joined. If one of them later releases the last reference, deletion is still posted to the creating thread.

The header comment should change accordingly. It should say that Shutdown joins every worker not in a CONTINUE_ON_SHUTDOWN task, and that the creating thread needs a ThreadTaskRunnerHandle only for the case where the last reference goes on a worker. The Shutdown doc should mention the join too.

For a test, I create a pool of two workers and post several plain tasks. Then I flush, call Shutdown, and check that the pool has exactly one reference. Dropping that reference must destroy the pool on the test thread itself, which pins down that no worker reference survives Shutdown.